The text segmenter's long-sentence splitter has no defined behaviour for tiny or nonsensical length limits: zero, one, negative values, or even the most negative 64-bit integer. Such a limit can probably arrive from settings or arithmetic elsewhere, and the splitter and its callers should never hang, overflow, or break a character apart. The wanted outcome is that any limit below two cuts the text one user-perceived character at a time. Surrounding blanks are still dropped and empty input gives nothing. Callers built on the splitter must also finish normally.

For ordinary limits, splitLong already behaves predictably. It returns short sentences as they are and trims blanks on both sides of each cut, so "aaaa \t bbbb" at six becomes "aaaa" and "bbbb". What it does with a limit of one, zero, or a negative number is unclear. I suspect it either never makes progress, or that some arithmetic on the limit, such as negating or subtracting, misbehaves at std::numeric_limits<std::int64_t>::min(). Rather than reject such limits, I want one rule: below two, every grapheme becomes its own piece. That always makes progress and never splits a surrogate pair or a base letter from its combining mark.

The edge cases are the heart of it. "a" stays "a" at -1, 0, 1 and at the minimum integer. The empty string and a run of spaces give no pieces at all. "ab c" gives "a", "b", "c", so spaces are dropped instead of becoming pieces. "e" with U+0301, then an emoji outside the BMP, then "x" must stay as three whole characters at each small limit. Wherever the limit is compared or adjusted, I have to clamp it before doing arithmetic on it so the minimum value cannot overflow.

The callers matter as much as splitLong itself. TextSegmenter::chunks on "Hi. Yo" with a -1 argument should finish with five chunks. splitLeading with -1 and 0 should hand back the "Hello, world" chunk unchanged. Both still need a look to make sure they don't loop on the limit themselves. The test will be a table of sentence, limit and expected pieces, traced per case and compared as UTF-8, followed by those two caller checks. It needs <limits>.